The directory tree builder keeps one state record for every node it knows, and a scan creates one per found file. That makes the record's size multiply across very large scans. Today each state takes up to 32 bytes, and much of that goes to a full pointer for the highest-ancestor hint and a 32-bit walk counter. The per-node state should shrink to 24 bytes so that memory use on big trees goes down. Tree shape, linking and walk behaviour must stay exactly as they are now, and any limits that result should be enforced explicitly.

At present each NodeState holds the node pointer, a second pointer called topHint that caches the highest ancestor found so far, a u64 seq, a u32 seen walk number, a set of one-bit flags and a u8 record index. A static_assert caps the struct at 32 bytes. TopOf follows and rewrites topHint to compress paths. Climb sets it when it links a node under a parent. ClimbWoken reads it to test whether a node's top is the record's root. ForgetTreeShape clears it. NextWalk renumbers once m_seenWalk reaches 0xFFFFFFFF, because seen is 32 bits.

The hint pointer is the costly field. Any node that serves as a top is one the builder can give a state, so I can name it by its builder slot in a u32 instead. I'll use kNoTop for "no hint". Reading the hint back goes through a lookup that returns m_states[slot].node if the slot is in range. That node is null once it has been released, so a stale slot resolves to nullptr and never to a dangling pointer. TopOf then treats the hint as absent and falls back to GetParent. For that reason I resolve the hint first and only then compare it with n, rather than testing the raw slot.

Writing a hint has one catch: top may have no state yet, so I call StateFor(top) before reading its slot, and only then set topSlot on node. Calling StateFor(node) after StateFor(top) probably matters if m_states can grow and relocate. Taking the slot value instead of a reference avoids that hazard. I'll add one helper to set the hint and one to read it, and use them in TopOf, Climb and ClimbWoken. ForgetTreeShape resets topSlot to kNoTop.

To reach 24 bytes I also narrow seen to a 16-bit bitfield and record to a 4-bit one. Narrowing record means AddSearcherInfo must refuse to add records once there are kMostRecords, which is 16. The old check refused only above 0xFF. Narrowing seen means NextWalk has to renumber at kWalksBeforeRenumbering (0xFFFF). Renumbering clears every state's seen, which costs a pass over all states. A walk happens per build or every few seconds, so the pass still comes rarely enough. The comment on m_seenWalk needs updating to match, and the static_assert drops to 24.

Tests should cover several points. TopOf must return the same tops as before, including after the top node is released, where the hint should be ignored and the parent chain used. ClimbWoken must still recognise nodes whose top is the root. A seventeenth AddSearcherInfo must return 0. Driving more than 0xFFFF walks must still mark nodes correctly across the renumbering, with no stale seen value matching a new walk. After ForgetTreeShape, no hint should remain.